Flag bytes read from the switch are stored exactly as received, so a device that answers 5 or 9 for "on" leaves properties holding 5 or 9 instead of 1. This happens for port config State and Security, and for the trunk Type. Consumers, and the trunk editor in particular, compare these values against 0/1 choices and get them wrong. Decoded flags should always come out as 0 or 1, with any non-zero byte meaning on.

In TSessionPortConfigGet::Decode, row.State and row.Security take the raw byte, and the comment says so: "flags as read: 0 off". In TSessionPortTrunkGet::Decode, row.Type is likewise stored as read, with a comment saying any non-zero value means LACP. The port tests pin this behaviour by expecting State 5, Security 9 and trunk Type 7. I will make each of these fields the result of a non-zero test on the byte. Type, Speed and Flow are range-checked the way they are now, and State and Security are not range-checked at all, so normalising them cannot turn a reply that is accepted today into a range error. Other decoders (SNTP, DHCP, LLDP, IGMP, RSTP, Qloop, VLAN GVRP) seem to need the same treatment, and their setters should send 1 for any true value. The port trunk module should then treat Type as a two-way choice. It shows row.Type as 0/1 and writes 1 only when the edited value is exactly 1.

Normalising at decode time is better than teaching every consumer that non-zero means on, because the raw value has no meaning beyond on or off. The port tests should feed non-1 truthy bytes and expect 1: State and Security in row 2 and Type in trunk row 3. The conflict and range-error checks for trunk masks stay unchanged.